Some source lines don't match the project's formatter settings. A few run past the line-width limit, and others are wrapped where they would fit on one line. I want the whole tree to match what the formatter produces, so that format checks pass and later diffs only show real changes.

In the chart-texts test, the expectation for `cursorStatus` with `SensorChoice::Internal` puts a long Russian status line inside `QStringLiteral` on the same line as the closing argument. That line runs past the width the formatter enforces. The cause is layout only: the expected text is fine, but the line is too long. Elsewhere in the project the same pass does both kinds of fix. It joins calls that were wrapped too early, such as `busyText`, `kCaption` and `IniFile::save`, and breaks calls that were too long, such as `runListCommand` and `dbPath`. So this is one consistent reformat, not a local tweak.

The `SensorChoice::Both` case nearby already splits its literal into adjacent string pieces. I could do the same here. Instead I keep the Internal string whole and just move it onto its own line after `QStringLiteral(`, which is where the formatter breaks it. Keeping it whole keeps the message searchable as one piece and leaves its characters untouched. No behaviour changes and no new test is needed. The existing expectation must still compare against exactly the same text, including the comma decimals and "вне нормы".